When rows stream into a list at a few thousand rows, the window stalls. Each layout is short enough that the list lays itself out every time Qt asks. Each of those layouts also redraws the rows, and the redraw costs more than the layout. The GUI thread ends up mostly busy. Mid-sized lists should stay responsive while rows pour in, the same way large lists already do.

Right now `ListView::doItemsLayout` defers only when the last layout took at least `kDeferFromNs`, which is 1 ms. It also skips deferral when `m_mustLayout` is set or `m_sinceLayout` is invalid. When it does defer, it arms `m_catchUp` to fire once `kSpacing` times the last layout's length has passed. Below 1 ms, every request runs immediately. That threshold counts layout cost alone, but each layout also triggers a redraw. At a few thousand rows the redraw dominates, so the "at most a fifth of the thread" reasoning breaks down.

I plan to lower the threshold to 100 µs, so deferral starts at roughly a thousand rows. I also want a floor on the gap of 40 ms, taken as the max with `kSpacing * m_layoutNs`. Without the floor, a 100 µs layout would wait only 400 µs, which barely throttles the redraws. I prefer a fixed floor to raising `kSpacing`, because a larger multiplier would slow the catch-up on huge lists, where the proportional rule already works. The `m_mustLayout` bypass should keep forced layouts immediate, but that is worth a look. The window batch benchmark needs a 20,000-row case. It should check that the longest GUI-busy stretch stays low for that size.